The rect tree's tests never check what happens when two nodes would grow by the same amount. A rectangle can fall inside both children of the root, or a split can leave an entry that grows either new node equally. Which node takes it is then left to chance or to child order. The wanted rule is that a tie goes to the node with the smaller area. That keeps the large node from collecting entries it does not need, and keeps lookups tight. This rule should hold both when a full leaf is split and when a new entry chooses a child, and a test should pin it down.

Descent and split distribution both rank candidates by how much their rectangle would have to grow. When two candidates tie, the deciding rule is what matters here, and nothing pins it down yet. If the code just keeps the first candidate it meets, an entry inside a big node that comes first and a small node that comes second lands in the big one. That should be checked in the descent code. The split's handling of ties also still needs a look so that both paths follow one rule.

I want a single case that hits both paths. Sixteen items overflow a leaf, so the 16th insert splits the root and the tree has height 2. I put a unit square L at the origin, a large square H over [0,100], six small squares beside L, a cluster of seven half-unit squares near (50..56.5, 55..55.5), and R at [60,61]. On both axes L and R are separated by 59 over an extent of 100, so the seed axes tie. The layout expects the Y pair: R starts the new node and L stays in the old one. H grows either seed by 9999, and the tie should send it to L's node. That gives two nodes of 8 entries each. L's node covers the whole 0..100 square, and R's covers [50,61]×[55,61]. I also check that L and R sit first in their nodes, so the test confirms which seed went where.

For descent I add a point at (58,58), which lies inside both children. Neither child grows. L's node comes first in the root but is far larger, so the point must land in R's node as its ninth entry, and L's node must still hold 8. The test uses ASSERT on the height and on R's count so that a wrong split or descent stops the test early, before it reads entries that do not exist.